The camera image API carries two features nobody relies on. Images have a validity flag: they can be marked invalid while still keeping their name and timestamp readable. Image lists can be cloned into independent snapshots. Both add surface area and semantics we have to keep correct without any real consumer. I want invalidate/isValid on images and clone on image lists gone from the public interface. The test suite should stop asserting behaviour that no longer exists, while keeping coverage of what remains.

The image test StorageIsHeldWeaklyAndFieldsOutliveInvalidation checks two unrelated things. The first is that a CameraImage holds its storage weakly: lockStorage returns the shared pointer while one is alive, and getStorage yields nullptr once the caller resets it. The second is that isValid starts true, invalidate flips it, and getName and getDateTime still return "IMG_42.JPG" and 1700000000 afterwards. CameraImageListTest also has CloneIsASnapshotOfTheSameImages. It checks that clone on a CameraImageListImpl is unaffected by later add, remove and clear on the source, and that a clone of a clone is independent too.

With invalidate/isValid and clone leaving the interface, those assertions cannot compile. I could keep the invalidation test and make it trivial, but that would only pin down behaviour we are deliberately dropping. So I keep the weak-storage half and rename the test StorageIsHeldWeakly, since the "fields outlive invalidation" part no longer applies. The whole clone test goes, because nothing in it survives without clone.

The other list tests stay as they are: the past-the-end check with the "invalid deque<T> subscript" text, and the library-side editing test. Those still cover add, get, size and remove behaviour. Beyond the tests, the implementations of CameraImage and CameraImageListImpl still need a look. So do any callers of invalidate, isValid or clone elsewhere in the project, so that nothing is left referring to them once the declarations are gone.